When the Code 128 decoder looks for a symbol at a position in a row of runs, it tries each of its seven read hypotheses in turn, decoding fully each time, only to learn in most places that none of them reads. I want a cheap way to ask whether any hypothesis would read a group of runs at a given index. Its answer must match exactly what trying all seven would give, including noisy widths, gaps, indices past the list and groups that start on a space. Otherwise speeding up the scan silently changes which symbols are found.

Today the only way to know if a run group at some index reads is to call CKVBCode128::ReadSymbolHypothesis for each k below kHypotheses and stop at the first non-negative result. Each call does the full width-to-module decoding and table lookup. Most positions in a scanned row are not the start of a character, so nearly all of that work ends in a miss. I plan to add SomeHypothesisReads(runs, count, index), which answers the same yes/no question in one pass. The contract is strict equality with that loop, not "usually agrees". A predicate that is looser or tighter than the real decoders would drop or invent symbols, and that is much harder to notice than a slowdown.

Because the property is equality, I won't test it with a handful of hand-picked groups. I want a randomized comparison against the reference loop. It uses a seeded std::mt19937 so any failure reproduces, and it reports the trial number. The inputs have to cover the cases where the hypotheses differ. Stretches of real symbols from linearfixtures::OfType(0x2), turned into runs by Runs, give groups that really decode. Every third trial uses random widths of one to four modules, which gives groups that mostly don't. The module unit varies from 2 to 10. Widths get jitter of up to half a unit, dark runs get up to one extra pixel of ink spread, and an occasional one-pixel gap goes between runs. Lengths are clamped at zero so jitter can't make them negative.

For edge cases, the group length goes from 3 to 8 runs. The index is drawn from -1 to count, so indices before the list and at or past its end get exercised and both sides must agree. About one group in seven starts with a space instead of a bar. Finally, I assert that more than 1000 trials read and more than 1000 don't. That way the comparison can't pass just because the generator only ever produced one outcome. The test needs algorithm and random.